When the setup window loads, it seeds the held file names (the INI file, the two data files, the help file, the log and the plot picture) from its own hand-written list of keys and defaults. That list repeats what the INI key table already says and can quietly drift from it. The window also picks up its start-up values from shared globals instead of from its caller. The held names should follow the key table, and the start values should come from whoever opens the window. The plot picture must still start as a GIF.

Today SetupWindow::formLoad builds a fixed array of six key and name pairs and calls setHeldText on each, prefixing s.defDirName to every name. Those keys and names are a second copy of what the INI key table describes. The factory-defaults code is moving to a table-driven writer whose factoryText expands {dir}, {base}, {cwd} and {applog} in a row's factory string. Once that happens, formLoad is the one place left that spells the held defaults out by hand. Separately, values.takeStartValues() takes no argument and probably reads the start-up globals that are being dropped from the settings code.

My plan is to loop over iniKeys() and seed every row whose rule is FieldRule::Held and which has a control. Each gets factoryText(row, currentFactoryPaths(s.defDirName)), so the directory and exe base come from the same FactoryPaths the factory defaults use. One exception stays: the factory row for zavPlotFileName names a PNG, but at load the window has always started with zavPlot.GIF. I keep that override explicit, with a comment, rather than changing the table's factory value, which other code reads. I skip rows with an empty control string, since setHeldText is keyed by control-backed names. This relies on the table's held keys matching the old literal names, such as "zavDatFileName(0)", and probably on their factory strings beginning with {dir}. I still need to check both.

For the start values, loadSetupWindowHidden gains a StartValues parameter and passes it through formLoad into takeStartValues(start). Every caller of loadSetupWindowHidden, and the SetupWindow declaration, have to change with it. The "-noini" check stays as it is.

A test should open the window with known StartValues and a known defDirName. It should check that every held row with a control gets its expanded factory text, and that zavPlotFileName ends in zavPlot.GIF, not PNG. It should check that held rows without a control are left alone, and that the settings reflect the StartValues that were passed in. A comparison against the old six names would catch any key that the table spells differently.